On the Delivery Date parsing page, the "Fixed Length" choice (Off, Leftmost, Rightmost) is a drop-down. It should be a row of three radio buttons inside its group box, so all three options are visible at once, as the group's purpose suggests. Picking one should update the parsing settings just as the drop-down does now. Separately, the prefix, pad and suffix fields should display and accept text the same way as the rest of the lookup settings. Today this window does its own text conversion, so a control character such as a GS prefix does not show as an escape like "\x1D" that can be read and typed back.

TDisplayDateForm builds GBFixedLen around a QComboBox named RGFixedLen with the items Off, Leftmost and Rightmost. It listens to currentIndexChanged to call ParsingChanged, reads currentIndex() when calling plugin_.SetParsing, and in Refresh pushes v.fixLen back with setCurrentIndex. The "RG" prefix implies a radio group, and a three-way mode fits radio buttons better than a hidden list. The file also defines private helpers Q and Bytes in an anonymous namespace that convert strictly through Win1252. Every line edit, list, table cell, status label and message box in the window goes through them.

For the radio group I plan a QButtonGroup owned by the form, holding three QRadioButtons with ids 0, 1 and 2 in a horizontal row with a trailing stretch. The ids are the same values the combo index carried, so SetParsing and v.fixLen keep their meaning. I will note that mapping beside the member in the header and change its type there to QButtonGroup, with a forward declaration. I use a QButtonGroup, not three loose buttons with a manual switch, because checkedId() and button(id) give the same read and write paths the combo had. QButtonGroup is exclusive by default, so only one mode can be on. I connect idClicked, not idToggled. idClicked fires only when a button is clicked, not on setChecked, so the programmatic setChecked in Refresh will not cause a second ParsingChanged, and toggled would fire twice per change, once for the old button and once for the new.

There are edge cases. button(v.fixLen) returns null when the value is out of range, so Refresh must check the pointer before calling setChecked. checkedId() returns -1 while no button is checked. ParsingChanged also runs from the prefix, pad, suffix and spin boxes, so if those fire before the first Refresh, -1 could reach SetParsing. Refresh probably runs at construction, which would always leave one button checked, but I should confirm that.

For text, I want to drop the local Q and Bytes and use the shared conversion helpers ToQ and FromQ. I expect them to come in with the LookupSettings.h include, replacing Win1252.h, but I still need to check where they are declared. Once the local copies are gone, every call site switches over: SetText, SameItems, SetItems, Confirm, the Description, NotFoundMsg and MaxDelDays edits, ParsingChanged, DelimitersChanged, LoadFileClick, RenameField and Refresh. The file path in LoadFileClick now goes through FromQ as well. That helper needs to handle a path correctly, so I have to look at its contract. The pay-off is that these fields probably show control bytes as readable escapes and parse them back, in step with the rest of the lookup settings.

The escaping matters because SetText compares the field text with the converted value and rewrites the field when they differ. If the conversion is not a round trip, a prefix typed as "\x1D" would be replaced on the next refresh by an invisible character. With the shared helpers, the refresh should leave the escaped form in place. Only the field being typed in is skipped, through the typing argument.

The window test should include QButtonGroup and, on the parsing page, click RGFixedLen->button(2). It should then check that Settings().Parsing.FixLen becomes 2, which proves the click reaches SetParsing. After that refresh, it should check that EPrefix still reads "\x1D" in escaped form, which pins down the round trip of the "\x1d" prefix that the test already sets.